The flat wildcard copy that skin installation runs fails when the destination folder lies on a read-only mount into which a writable file is bound. Creating the temporary file there fails with EROFS, and the copy gives up, even though the file at the target name could be overwritten where it stands. Today the copy falls back to writing in place only when the folder refuses the new file with EACCES or EPERM. The settings save already treats EROFS this way. The copy should do the same: if the existing file can be written, write it in place and succeed.

In `replaceWith`, the content is copied into a temporary file made with `detail::createTemporary` and then renamed over the target. If that temporary cannot be created, the code keeps errno. It tries the local `writeInPlace` only when errno is EACCES or EPERM. That helper opens the target with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, claims the space, copies, and truncates the file at the write position. The whole-file writer behind `replaceFileContents` has its own copy of this logic: a `writeInPlace` and an `isPermissionError` that does include EROFS. So there are two versions of one idea, and the copy's error check has drifted from the writer's.

I'll move both into the shared `platform::detail` code. There will be one predicate for "the folder takes no new file", covering EACCES, EPERM and EROFS. There will be one in-place writer that takes a folder descriptor (or AT_FDCWD with a path), the size to claim, a `fill` callback and a `flush` flag. The copy passes `copyContent` as the fill with no flush, as it has now. The settings writer passes `writeAll` with flush on. That writer then also gets the regular-file check on the opened descriptor and O_NONBLOCK, and its file is cut where the write stopped rather than at a fixed size. If the in-place attempt fails, the copy still reports the original creation error, not the in-place one. A link at the target is still never followed.

The header includes also change here to the split headers, ShellCopy.h and WildcardMask.h. Callers that used the old FileSystem.h need to follow, probably tests and benchmarks included. The new test should bind a writable file into a read-only mount and check that the copy succeeds and the file holds the new content. It probably needs to be skipped where such a mount cannot be set up.